The main reception window gives no way to do the end-of-night settlement. The row under the shop selector holds the shop data, companion data and sales buttons, but nothing opens a settlement view. Operators need a button labelled "精算" beside the sales button that opens the night close window. The window should open modally. When no shop is registered, the button should refuse with the usual "データがありません。" notice instead of opening an empty window, as the sales button already does.

Main_Form builds a shop row that holds Cmd_ShopData, Cmd_GirlData and Cmd_Sales. wireBoard connects each button to its _Click slot. Cmd_Sales_Click checks m_module.ShopCount and shows the "データがありません。" notice when it is zero. Otherwise it asks the application for the sales form and shows it modally. The night close form is added alongside this. I need a button, a slot and somewhere to keep the form.

For the sales form, the Application owns the instance. The night close form is built from the module with the main form as its parent, so I'll have Main_Form own it. I'll add a nightCloseForm() accessor that builds it from m_module with this as parent on first use and keeps it in m_nightClose afterwards. It stays hidden between openings, like the other child windows. Creating it lazily keeps startup light and avoids a form that is never opened. Because the accessor is public, other code can also reach the same instance. The button goes after Cmd_Sales in the same row. It is named Cmd_NightClose so its object name matches the operator's manual, the same naming the other controls follow. The click handler copies the ShopCount guard from the sales handler.

Outside this file, the header needs a forward declaration, the member, the accessor, the slot and the button pointer. CurrentChoices is pulled out of RecalculateCharges, probably so the settlement can price the way the booking area does. A test should check three things. Clicking with no shops shows the notice and creates no form. Clicking with shops opens the window modally. A second click reuses the same instance rather than building a new one.